The IDE's main window falls short in several small ways that make everyday work harder. A compile error names only the file, so the user must find the bad token alone. Undo and Redo stay greyed out even after typing. Replace cannot be used. Several usual shortcuts are missing, and some menus have no underlined letter. Ctrl+PgDn, Ctrl+Tab and Alt+letter reach the editor instead of the window. A zoom is lost at restart. The title does not name the open file.

The window should behave like a normal editor so that errors can be found quickly and settings last between sessions.

Today the window test checks that an error in an included file gives the message "Ошибка: Неизвестный атом - #5 Файл: LIB.ZK", switches to that tab and puts the caret at row 1, column 3. The message gives no place, and the caret lands before the token without marking it. The build commands are getting richer output: the token in guillemets, the document's title, a 1-based row and column, and a caret place that also carries a length. So I expect "Ошибка: Неизвестный атом - #5 («Z») Файл: LIB.ZK, строка 2, столбец 4". The editor should select "Z" and leave the caret after it, at column 4. The status panel keeps its shorter text. The document with the include should keep its text while it is set aside, as it does now.

For the menu table I add the shortcuts the window should now have: Ctrl+W to close, Shift+F3 to find backwards, Ctrl+A to select all, F1 for help contents, and F10 for the menu bar. MnuReplaceItm leaves the list of disabled actions, because Replace should work. CmdRedo joins the list, because both undo commands should start disabled. Checking only that they are disabled at start proves little. The test should type "(F)" and expect MnuUndoItm and CmdUndo to turn on. After an undo it should expect MnuRedoItm to turn on. This means the actions have to follow the editor's undo state. The window probably needs to listen to that state and not set the flags once at start. I also loop over the menu bar's actions and require an ampersand in every caption, so that no menu is added later without its underlined letter.

The key handling deserves its own test. The editor uses Ctrl+PgDn as "end of page". Unless the window takes that key before the editor, the editor handles it and the tabs never change. With three documents and the editor focused, Ctrl+PgDn from the last tab should wrap round to tab 0. Ctrl+Tab should move forward and Ctrl+PgUp back. An Alt+A press whose text is "ф" must not be typed into the editor. Ctrl+W from the editor should close the current document. The untitled document asks about saving, so the dialogs must answer No, and two documents should remain. One way would be to make the editor ignore these keys. But the window owns the tab order, so I would rather the window catch them first, probably through the shortcut-override path, and keep the editor unaware of tabs.

For zoom, an older Zk.ini with only the [ZK] and [Include] sections must still load and give a font size of 10. A Ctrl+Plus raises the editor's point size by one. The file should then end with a new [Editor] section holding FontSize, and every older line should stay as it was, CRLF line ends included. Writing the whole file from scratch would risk reordering or dropping lines that the user or an older version put there, so the test compares the file exactly. The write may be delayed, so it uses qWaitFor.

The screenshot test's title changes from "Varnok 3.11" to "reverse.zk - Varnok 3.11", because the caption should show the current document's name.

Other parts change along with this. The document table has to support the untitled naming and the dirty mark under undo. The options record gains the font fields, and the build input gains a title and a format. Those have their own tests. This file has to include QMenuBar for the caption loop.